Both simulation engines, reference and fast, should reject a design that exceeds their fixed capacities instead of running it. That means more applicants or predictors than supported, or more replications than the result store can hold. An oversized design must fail loudly rather than overrun buffers or write past the store.

The engines take a Design together with a ReplicationStore sized by a replication count and a stage count. Nothing I can see here pins down that run_reference and run_fast reject a design whose nsub exceeds kMaxApplicants, whose npred exceeds kMaxPredictors, or whose nrep exceeds the store's capacity. The per-design arrays are probably sized by these constants, so an unchecked run would index past them. Whether each engine already validates this needs a look. Where it does not, I add the check at the entry of both engines and throw Error. Relying on callers such as core::design_of is not enough, because the engines are public entry points.

The test starts from a design that fits, built with random_design from a seeded source. It derives three cases, each one unit past a single limit: applicants, predictors, and a store one replication too small. It expects both engines to throw Error in every case and labels the failures by case name. Making each case exceed exactly one limit shows that each check works on its own.